Rows of the trace plot that no run has reported yet get their depth from a formula of their own. In the last bits it does not always match the depth the Trace Z actually steps to, so one row can show two slightly different depths. Every reader of the trace rows should get the same depth for a row as the run itself: rows evenly spaced from 0 to Z1 + Z2, and a single row at the surface.

The plot data works out the depth of an unreported row with its own `RowDepth`, documented as r·total/(H − 1). The Trace Z instead steps down by one step per row. It divides T = Z1 + Z2 by H − 1 once and then goes r steps down. Multiplying by the row before dividing rounds differently on some rows. So a placeholder depth can disagree with the depth that same row carries once reported, and a click that snaps to the nearest row could land on a value the run never used. Patching the plot formula alone would let the two copies drift apart again. I'll put one `TraceRowDepthUm` beside `TraceRows`, computing row × (total / (rows − 1)), and remove `RowDepth` from the plot data. Its callers, and probably the Trace Z stepping itself, still need a look so they all go through it.

With fewer than two rows there is no step, and dividing by zero must not happen, so the function returns 0 and puts the single row at the surface. The tests pin the endpoints and the midpoint for 5 rows over 3300 µm, and the single-row case. A second test checks that for 20 rows every depth is exactly r times the step. It also asserts that the product-first form differs on at least one of those rows, so the test would fail if someone switched back to that order.